The command-line tools read only the player's database, so any media file on the player that the database is missing, or that it cannot fully read, never appears in tracks, playlists, extract or export. Users want a way to cover every media file in the player's folder, using the files' own tags where the database falls short.

Today RunExport opens the player with OpenPlayerDatabase(path, limit) and builds its rows from PlaylistRows over ChoosePlaylist on the parser. RunExtract and the tracks command do the same, so every command sees only what the database yields. I want all of these to go through one helper, OpenForCommand(path, limit, fromFiles), which either opens the database alone or also walks the media files under PATH and fills in rows from their tags. A second helper, ChosenRows(db, playlist), replaces the two-step playlist lookup so that each command picks its rows the same way. Keeping one entry point is better than adding a file scan to each command, because the tracks, playlists, extract and export commands would otherwise drift apart.

RunExport therefore gains a fromFiles parameter. Main passes it from a new --from-files flag, which is added with the row options and also on playlists. ExtractOptions gets a matching FromFiles field. An empty result must still raise "There are no tracks to export." Tests should check that with the flag off the rows are the same as before. With it on, files missing from the database should show up with source "tags" in the JSON track output, and --limit and --playlist should keep their meaning.